Loading a model file can report success after the reader actually failed. If the reader throws an exception whose message is empty, the load carries on as though the whole file had been read. Any failure partway through should be reported as a corrupted file, with a sensible message.

Right now `DialogModel::load` uses the `fault` string for two jobs: it holds the error text and also signals whether reading finished. The `std::exception` handler copies `error.what()` into it, and the catch-all sets "unreadable record". Only a non-empty `fault` leads to abandoning the archive and throwing `corruptedError`. So a `std::exception` with an empty `what()` leaves `fault` empty. The code then skips the failure branch, keeps a half-built `read`, and never calls `archive->abandon()`.

I'll track success separately with a flag that is set only after the version, the model and the unowned strays have all been taken. Every other path becomes a failure. The fallback text "unreadable record" moves into the failure branch and is used whenever `fault` is empty, which covers both the catch-all and the empty-message case. The release of `read.d`, `abandon()` and `corruptedError` stay as they are. A test should make the reader throw a `std::exception` with an empty message and check that `corruptedError` comes back with "unreadable record". It should also check that non-standard throws and normal messages still behave as before.